The natal cosmodynes give some planets a badly wrong house-position power. A planet sitting a hair before a house cusp is placed in the house that begins at that cusp, so its measured distance from the cusp comes out as almost a whole turn instead of zero. It is then scored as if it lay far beyond the house, far from the base value it should get on the cusp. Such planets should count as standing on the cusp. The cosmodynes result arrays should also be usable from the program's shell side, not only through the scoring header.

Today `CalcHousePositionPower` reads each planet's house from `housePositions`, looks up that house's base, slope and `HouseSize`, and sets `HousePositionPower` to base less slope times `CuspDistance` over the size, or to the base when the house has no width. That assumes the cusp distance lies between 0 and the house size. When house placement puts a planet a tiny amount before a cusp into the house that opens there, `ForwardArc` from that cusp to the planet wraps to just under 360. The linear formula then subtracts many times the slope, and the planet comes out with a large negative power that flows into `Power` and on into the sign and house totals.

I will treat any cusp distance of the house size or more, or one within a tenth of a second of arc of 360, as on the cusp and set it to 0 before the power is computed. The tolerance goes in as a named constant next to `LastCuspDistancePoint`. I am deliberately writing the zero back into `CuspDistance`, not just using a local value, so that anything that later reads the distance sees the same on-cusp position the power was scored from. The alternative of patching `PlacePlanetsInHouses` to choose the earlier house would change placement everywhere else the driver uses it, which is more than this scoring needs.

For a zero-width house, any distance is at least the size, so it becomes 0. The `size > 0` guard still has to stay, because otherwise the division is 0 over 0. A distance exactly equal to the size now also counts as on the cusp. Planets without a house keep getting 0. The header comment on `CalcHousePositionPower` has to describe all of this.

Separately, I am moving `Cosmodynes` and its array aliases into a shell header that this header includes, so existing includers keep compiling. The `CosmodyneOptions` comment should say that the program takes the check boxes from the window's state and that these defaults only serve single-rule tests. Tests should cover a planet at about 359.99999 degrees from its cusp: it should get exactly the base, with `CuspDistance` at 0. A distance a little less than 360 but outside the tolerance is still set to 0 whenever it is at least the house size. A zero-width house should still give the base, and an ordinary mid-house planet should be unchanged.